Running a query to fill a whole result table pulls the answer from the host one row at a time, just as batch reads do, even though the caller will hold all of it anyway. Whole-table runs should read the answer in one piece. Batch reads should keep only a few rows in memory at once.

Today the backend interface's Open gets only the statement, so a backend cannot tell whether the caller wants everything or will consume it a batch at a time. PgCursor treats every call alike. Each Next takes one result from PQgetResult and counts a row only on PGRES_SINGLE_TUPLE, and Value always reads row 0. That row-by-row path is right for RunInBatches. NUVHostRunner::Run, though, drains the cursor into one table anyway, so it probably pays a separate result for every row for no benefit.

I'll add a streaming flag to Open and document what it means: if it is set, the backend may hold no more than a few rows; otherwise it may read the answer whole. Execute passes the flag on, with Run passing false and RunInBatches passing true. NUVPgBackend has to override the new signature, and any other backend does too.

PgCursor takes the flag and probably uses it to decide whether to request single-row mode. To cope with a full PGRES_TUPLES_OK result, it keeps a row index that Value reads. A whole_ flag ends the answer with Drain once that result runs out, rather than asking for another result. For a writing statement that returns rows, changed_ must be taken from PQcmdTuples at that point, because the usual end-of-answer path is skipped. A zero-row TUPLES_OK result still goes down that usual path.

Tests should check that Run returns the same rows in order, returns nothing for an empty answer, reports the correct changed count for a write that returns rows, and that batches still arrive correctly.